The "~" spelling-variant search in tessla-db is checked only against a small hand-made census. That census shows the feature works on cases someone thought of, but not that it agrees with real data. On the sample database, nothing checks that a "~" search on a last name or a first name returns exactly the people that the exact searches for all of its spellings would return together. I want an agreement test on the sample CSV that covers several common last names and first names. A grouping slip that drops or adds people would then show up against real records.

The agreement test file already runs tessla-db search on a database built from the sample CSV. It compares the printed lines with what a scan of the CSV finds, using the fixture's persons_, words() and cp1252ToUtf8. The "~" variant search has no such check. Its own tests run on variantCensus with a few hand-picked names. I want an independent oracle on real data. The spelling-key code probably does the grouping: spellingKey maps a name to a key, and spellingKeyFamily gives the key together with the keys joined with it. The oracle can scan the persons and collect every distinct spelling whose key falls in the query name's family. It should use ENAMN for last names and every blank-separated word of FNAMN for first names. The second is needed because the first-name "~" search matches when any one of the person's names matches.

I do not want to write a second version of the search logic. Instead, the test joins the collected spellings into one exact query, with each spelling quoted and the spellings separated by ";". It converts them to UTF-8 with cp1252ToUtf8 and runs that as an ordinary search. It then requires the "~" output to equal that output byte for byte. This reuses the exact-search path, which the existing test already checks against the CSV. The statement becomes "variant search is the union of the exact searches of its spellings". To keep both calls alike, a small searchOutput helper builds the search arguments with "--ini" and "--limit 100000", expects status 0, and returns stdout. The high limit keeps truncation from hiding differences.

Some edge cases need care. If a name has only one spelling in the sample, the test proves nothing, so I assert that the spellings set has more than one entry and that the variant output is not empty. I choose names that look likely to vary: Ersson, Olofsson, Carlsson and Mathsson for last names, and Wilhelm, Gustaf, Pehr and Carl for first names. Quoting every spelling stops a spelling from being read as a prefix. I depend on spelling_key.h for spellingKey and spellingKeyFamily, and on std::set for a sorted, duplicate-free list of spellings, which also keeps the query stable. Because the oracle takes the family from the same key functions as the search, a fault in spellingKey itself would not show up here. The hand-made census tests cover that part. The includes also get sorted, so database/database.h moves into its proper place.

The test should pin down that for each of the eight queries the outputs are identical. It should also pin down that the variant set really has more than one spelling, so the check is not empty. The failure message should carry the exact query string, so that a mismatch can be traced.